When the program is killed just after it hands out a puzzle from the pool, the next start can hand out that same puzzle again, because the pool file on disk may still list it. A puzzle that has been taken should be gone from the pool file before it reaches the player. A pool copy that does not own the pool files must still write nothing to disk, not on a take and not when it is destroyed.

Today TSudokuPool::Take pops a puzzle from the in-memory queue for its level. The pool file probably gets rewritten only later, perhaps when the pool is destroyed or at some other save point. A kill between the take and that save leaves the old file, and the dealt puzzle comes back on restart. The fix is to persist right inside Take, before the puzzle is returned, whenever saving is enabled. Deferring to a timer or to the destructor would leave the same window open. The write should probably go through the project's usual file-writing path, the same way the pool is saved now. Whether a failed write should block the deal still needs a look; I lean towards still dealing the puzzle.

The test seeds level 1 with two puzzles from PuzzleText and writes them to Folders.PoolFile(). It takes one puzzle and, while the pool is still alive, reads the file back through ReadPoolFileInto. That file must hold exactly one entry, it must not be the dealt puzzle, and it must equal Snapshot(). Then SetSaving(false) must hold for both paths: a second take leaves the file byte-identical, and so does destroying the pool, which is why the test wraps the pool in a std::optional. Reading the file while the pool is alive matters, since that is exactly what a restart after a kill would find.